The simulated boot loader ends a programming transfer whenever the line has been quiet for the report delay, even in the middle of a file. A PC that stalls briefly partway through, for instance for 600 ms, gets a premature report and the rest of the file is treated as garbage. The transfer should end at the termination record, with the report following a short quiet time. A file that never sends one should still end after a longer silence, before the PC stops waiting for the report. Separately, once "application started" arrives, the simulator should no longer claim to be in the boot loader.

Right now Idle only checks whether a receive is in progress with something received, and whether the time since FLastByte has reached FOptions.ReportDelayMs. Then it closes the pending record and reports. It has no notion of where the file ends, so a mid-file pause longer than 500 ms looks exactly like the end. FEndRecord does exist, but it only records a sound termination record, and Idle never consults it.

I'll treat any S7, S8 or S9 record, in either letter case, as the end of the transfer, and keep a separate flag, FTransferEnded, alongside FEndRecord. If I keyed the short delay off FEndRecord, a termination record with a bad checksum would fall into the long timeout, and the user would wait longer to hear about the error. I also check the still-open FRecord, because the final record may not have had its CR processed yet when the line goes quiet. Until a termination record is seen, the quiet time is a fixed 1500 ms. I chose that over simply raising ReportDelayMs, which would slow every clean transfer. It stays short enough that the PC still receives the "end record missing" report rather than timing out. The flag has to be cleared where MenuKey starts a receive, next to the other per-transfer state.

The second issue is that InBootloader read a copy refreshed only in the serve loop. It should read Active() directly, so FState becomes atomic for the cross-thread read, and Receive has to switch on FState.load(). In the question state, the "application started" text currently goes out before FState turns off. I'll move the Send after the state change and the log entry, so anyone who has read the last bytes sees the boot loader already inactive. The rest of that branch keeps its order. Paced output timing is adjusted elsewhere so a late wake-up of the sending thread, or an answer sent in several parts, doesn't stretch time on the wire.

Tests should send a file with a 600 ms stop halfway and expect "Programming done: 21 records, 300 data bytes". They should also cut the S9 record and expect "Programming failed: end record missing", with the read timeout generous enough for the long silence. The clean start test should assert InBootloader is false right after "application started".